The test app server can hold a command's requests, but release() answers every held one at once. Tests of paged lists need to answer a single held request, such as a load-more, while the others stay pending and the hold stays in place. That lets them check ordering and whether stale replies are dropped.

Today TestAppServer keeps held requests in held_, under mutex_. release(cmd) answers every held request of that command and returns how many it answered. That is too coarse for the new paging tests. LiveAllViewController now uses a ListPager that drops stale replies and asks again for a load-more that failed. To pin that down, a test has to answer, say, the older of two in-flight epg_list requests and leave the newer one waiting. I'll add a releaseOne(cmd, index). It walks held_ in order, counts only entries whose cmd matches, and takes the index-th one, with 0 being the oldest.

Inside the lock I move the responder out, erase the entry and compute answerFor(cmd). I call send() only after the lock is released, as release() probably does, so the reply path can't re-enter the mutex while it is held. When no such request exists it returns false, which lets a test assert on the result directly. The hold itself stays, so later requests keep queuing. Tests should cover index ordering, out-of-range indexes, and heldCount() dropping by exactly one.